A control's own keyboard shortcuts can only be bound in code today. The "LHK." entries in a control's string table are ignored, so shortcuts declared there never fire and never show in menus. Those entries should bind keys to commands, taking the id's last segment as the command, with the first binding for a key winning. Entries that are malformed or use other prefixes should bind nothing.

Right now mOwnKeys is a plain vector of (KeyCodeValue, String) pairs. BindKey appends to it, FindKeyCommand does a linear search for an equal code, and GetShortcutKey does a find_if on the command. HasShortcut compares the result with a default KeyCodeValue. Nothing reads the string table for keys. I would rather not write a parser for "Ctrl+VKEY_F" and the "LHK.Search.NID_FIND" id form inside LControl, because KeyMap already has LoadFromPairs with a prefix, AddBinding, FindCommandForKey, GetKeysForCommand and HasCommand. So mOwnKeys becomes a KeyMap. Initialize fetches the "LHK." strings with GetStringsWithPrefix and loads them. A table that fails to list its strings just leaves the control with no local keys.

The mapping is small. A KeyCodeValue's flags, second and byte map onto KeyCode's code, sides and previousState, and I write the reverse inline for GetShortcutKey, using the first key bound to the command. BindKey now returns the QVResult from AddBinding, so callers find out about a refused duplicate. HasShortcut asks the map directly instead of comparing against an empty value. The sibling-key subscription check needs an IsEmpty on KeyMap. Keys bound before Initialize, such as a context menu's, still count toward it.

Tests should pin down that a key without its modifier or on release does not fire, that "GHK."/"LHKX."/"LHK"-without-dot entries are ignored, that an unknown key name binds nothing while a good entry beside it still does, and that keys from the table reach the control from focused siblings.